The shared test helpers sit in a nested namespace called `testing` inside `tarnwick`, so inside tarnwick code `testing::` can mean either them or GoogleTest. Rename the helpers' namespace to one that cannot be mistaken for GoogleTest, and update every test that uses it.

The squid helper tests live in `tarnwick_squid` and reach the helpers through fully qualified `tarnwick::testing::` names. These are the using-declarations for `Dword`, `FilterOptions`, `Registry`, `StandardFilter`, `TempDir` and `Text`, and the call to `WriteStandardFilter` in `SetUp`. This file does not hit the clash itself. But tests inside `namespace tarnwick` write a bare `testing::` and find the helpers, which hides GoogleTest's namespace. That is why their fixtures must write `::testing::Test`. Where a file also pulls in another library's `testing` namespace, the name becomes even less clear. I could keep the name and require `::testing` everywhere, but that leaves a trap for every new test. Giving the helpers their own name, `testkit`, removes the trap at its source.

The helper header and its definitions probably move to the new namespace too; they still need a look. Every user has to follow: the entry-point, loader, concurrency, settings-store and init-fault tests, and this file. In this file only the qualifier changes. The fixture still derives from `::testing::Test`, and no test logic changes. Success means the whole suite builds with no leftover `tarnwick::testing` reference and passes with the same results as before.